The two glyph renderers, the one that marks pixel centres from a monochrome render and the one that copies FreeType's distance field, each carry their own copy of the same bookkeeping. Both set up an output bitmap from the rendered glyph's offsets and size, and both work out where each row lives in FreeType's buffer, including the case where rows are stored bottom-up. Only one copy explains the bottom-up case. I want that logic written once and shared, so the two paths cannot drift apart. Output must stay exactly the same.

Right now `render_centres` and `render_sdf` both read `face->glyph` after `FT_Render_Glyph`. Each fills in an `sdf_bitmap` with `left` and `top` from `bitmap_left`/`bitmap_top`, `w` and `h` from `bitmap.width`/`bitmap.rows`, and a zeroed `data` buffer of `w * h`. Each then finds the start of row y with the same expression: when `bm.pitch >= 0` it is `buffer + y * pitch`, otherwise `buffer + (h - 1 - y) * -pitch`. Only `render_sdf` has a comment explaining the negative-pitch case. Having the same fiddly expression in two places is the risk: a fix to row addressing in one renderer could easily miss the other.

I'll add two small file-local helpers. The first, `bitmap_row(bm, y)`, returns the row pointer counted from the top, with the bottom-up explanation attached to it. The second, `blank_like(glyph)`, builds the all-zero output with the glyph's placement and size. The per-pixel loops stay in each caller, because they really do differ. The mono path unpacks bits with `(row[x >> 3] >> (7 - (x & 7))) & 1`, and the SDF path copies bytes with `std::copy`. I considered one helper that takes a per-row callback, but it would hide the only interesting difference between the two functions without gaining anything.

`bitmap_row` uses `bm.rows` as the row count rather than the caller's `out.h`. These are equal, because `blank_like` sets `h` from `bitmap.rows`, so the arithmetic for negative pitch does not change. I convert `rows` to int before computing `rows - 1 - y`, so the unsigned field can't wrap the subtraction. In `render_sdf`, `out` is declared earlier in the function and possibly touched before rendering. Assigning `out = blank_like(...)` replaces it entirely, just as the old field-by-field assignment overwrote `left`, `top`, `w`, `h` and resized `data`. I should still check whether anything else set on `out` before that point needs to survive. The old `resize` kept existing elements, while the new assignment gives fresh zeros. Every element is then overwritten by the copy loop anyway, so the result matches as long as nothing else is carried. Zero-sized glyphs give an empty `data`, and neither loop runs, as before.

No callers outside these two functions should need changes. Both helpers stay internal, and the signatures of the render functions are unchanged.

A test should check that the output does not change. It should render a few characters through both paths and compare `left`, `top`, `w`, `h` and `data` against known-good results. If possible it should also feed a bitmap with negative pitch through `bitmap_row`, to check that row 0 maps to the last stored row.